The strip's colours beside a panel often come out wrong, in two ways. When the panel's clock, buttons or workspaces fill the stretch right beside the strip, no colour is found at all. And a translucent panel is always given its theme's colour, even where no compositing manager blends it and it shows plainly as drawn. The strip should match the panel as it really appears on screen.

Today readBeside takes a bool `translucent`. When it is true, or when the root holds no desktop pixels, it asks the shell's theme, and it only reads the root when the theme gives nothing. The read itself takes the band beside the strip, across the strip's columns only. Two things go wrong. First, if widgets fill those columns, plainColorOf finds no dominant colour. Second, a 32-bit panel on a compositing screen is assumed to be blended, but a window manager may announce compositing without actually blending, and then the screen's pixels are the true colour and the theme's colour is wrong. A bool can't tell these cases apart. I need the panel's X window, so I can read what it drew in its own pixels and compare that with what the root shows.

So readBeside takes the panel's window id, with 0 meaning none. It keeps that id as translucentPanel_ for readAgain, and the stored `translucent_` bool goes. The placing code passes the id from translucentPanelBeside, which is why PanelWindow gains an id. The theme path stays only for a root that holds no desktop. The band widens to span the whole screen. panelColorIn tries the strip's columns first, then the whole band. translucentPanelColor keeps the on-screen colour when it matches the panel's own drawing, and otherwise falls back to the theme where one is known. Tests should pin down both fallbacks. A band whose strip columns are busy should still yield the background. A translucent panel shown exactly as drawn should keep the screen colour over the theme. When no theme is known, the screen colour should stand.